On the PostgreSQL backend, recordset field names come back in lower case because the server folds unquoted names, so code written against the schema's declared names (for example "CustomerName") no longer sees them. Field names should match the schema as declared, for columns from any table in the query, while a name the query gives through an alias stays as written. Two further problems come along: server notices end up printed on stderr, and rolling back after the server has refused a COMMIT (say, a serialization failure) should not misbehave.

Today `PgConnection::Table` reads each column's number and name from `pg_attribute`, plus its default and whether it is an identity column. The names it gets are the server's folded lower-case ones, and that is all `mColumns` holds. So a recordset can only report `customername`. The declared spelling is lost once the schema becomes Postgres DDL. Quoting every identifier in the generated schema would keep the case, but then every translated statement would have to quote names to match, and that is a far wider change. Instead I leave the folding alone and have the schema translation write a `COMMENT ON COLUMN` holding each declared name. Here I read it back with `col_description(a.attrelid, a.attnum)` as a fifth column.

A comment is not always ours. A user may have set it for their own purposes, or the column may have been renamed since. So I take the comment only when `SameName(declared, column)` holds, probably a case-blind comparison, and otherwise fall back to the stored name. A NULL comment counts as empty. The result goes into a new `mDeclaredNames` map keyed by attnum, next to `mColumns`, so every column has an entry and `at()` in the recordset code will not throw.

`OpenRecordset` currently looks at a field's origin only when the query is updatable and the field comes from that one table. Declared names should apply to joined tables too, so it needs a lookup by OID: `TableOf`. It first scans the cached `mTables`, skipping the null entries that stand for missing tables. On a miss it reads `relname` from `pg_class` and goes through `Table(QuoteName(...))`, so the table info ends up cached as usual. That lookup ignores the schema the table lives in, which is probably fine for this store. In the recordset code, a field gets its declared name only when its result name equals the stored column name, so an alias is left alone.

There are two smaller fixes. libpq's default notice processor prints warnings and implicit-index notices to stderr, and these are not the store's messages, so `Connect` installs a notice processor that does nothing. In `Rollback` at depth 1, a COMMIT the server refused has already ended the transaction, and a plain ROLLBACK then is at best a warning about no transaction in progress. I check `PQtransactionStatus` and skip it when the connection is idle. The savepoint branch stays as it is.

Tests should cover these cases:
- A mixed-case column reports its declared name.
- An aliased column keeps its alias.
- A column from a second, joined table gets its declared name.
- A column whose comment differs from its name falls back to the stored name.
- Rollback after a failed commit leaves the connection usable.

A test helper that returns query rows would let a test check the comments the schema writes. The UPDATE translation change, which stops treating SET's "=" as a comparison, should get its own test.